Streaming chunks in costs too much. Each arrival rebuilds all six neighbouring meshes even when the result would be the same. Released chunks also hold their slots until a big write pass, and some single frames write dozens of files. Arrivals should be cheap and frame times even.

Right now ChunkStream only records where a slot is bound, whether it waits in the save queue, whether a save failed and whether its file must be kept aside. Chunk holds nothing about what its last mesh build saw. So there is no state to say that a slot was released but its blocks are not on disk yet. There is also no state to say that a neighbour's mesh would not change. I'm adding an unwritten flag to ChunkStream, which lets an arrival write one released slot ahead of its turn instead of draining everything released before it. To Chunk I'm adding border_faces, one bit per mesher direction, set in write_faces, and mesh_current, set by create_polygons and cleared by free_mesh.

The rule for rebuild_beside is this. A neighbour's rebuild is skipped only if its mesh is current, it wrote no face on the border facing the newcomer, and one of two things holds: the newcomer hides that whole layer, or the neighbour draws nothing on it. A border marked before the face limit cuts a row only costs an extra rebuild, which is acceptable. Tests should cover arrival beside a still-unwritten chunk of the same position, and a mesh_current neighbour whose border faces the newcomer.